The wizard's two flows, the "Next >" step machine and the older "Test" flow, each keep their own copy of the stage logic. That covers per-stage log lines, failure handling, syncing with the unit and what the run remembers. Any flow can also write the session's current step directly, so the step can drift and the copies fall out of step with each other. The wanted outcome is that both flows use one shared stage table and shared behaviour. Only one owner should move the step, so that Next, Test and Advanced always agree on where the run stands.

Today the dialog builds StepMachine with only the session, view, pages and recovery, and TestFlow gets the step machine plus recovery. Each flow carries its own stage pieces. TestFlow keeps a six-entry kStageLog, a Failed(step, vfd) path and a long switch that writes session_.step itself. WizardSession exposes step as a public field, and the dialog reads it for WizardStep(). The dialog also hands out Prompt() and Steps() accessors, which let outside code reach in and move things. With the step writable from everywhere, I can't be sure the two flows and the advanced panel agree.

I am pulling the shared rooms out as members the dialog owns: RunMemory, StageRunner and UnitConnection. The dialog hands them to both StepMachine and TestFlow. Their declaration order matters. They sit after recovery_ and before steps_, because StepMachine and TestFlow take references to them in the constructor initialiser list. The session's step becomes private behind CurrentStep(), with MoveTo reserved for StepMachine through a friend. The header comment should say the flows are handed these shared rooms too, and that none of them calls back into the dialog. WizardStep() switches to CurrentStep(). I am dropping Prompt() and Steps() so nothing outside can move the step.

OnAdvanced used to leave the step wherever it was. Since the advanced panel can no longer touch the step, the dialog has to ask steps_ to MoveTo(Step::Start) before opening the panel. Then a later Test press starts from the start page rather than resuming mid-stage. A test should open Advanced partway through a run, check that WizardStep() reads Start, and check that Test shows the start page. The existing AvrRecovery test needs to follow kRemoveJ1's move to WayOut.